The extraction tests write and unpack much more data than they need. The bomb archive carries 12 MiB of zeros, the cancellation archive holds eight 2 MiB files, and other cases use multi-megabyte payloads too. That makes the suite slower and heavier on disk than it should be, and new download tests are adding to its running time. I want these tests to use smaller archives while still proving the same things: bombs are stopped past their limits, ordinary content under the ratio floor still extracts, a failed write removes the entry, and extraction can be cancelled.

Right now `bombs_data` builds its bomb from 12 MiB of zeros. It caps `smallUse.maxSize` at 4 MiB and sets `smallFloor.ratioFloor` to 1 MiB, and its "nothing declared, ordinary content" row extracts a 3 MiB file. `writeFailureRemovesTheEntry` pairs a 100000-byte file with a 2 MiB one, and `cancellation` writes eight 2 MiB files. None of these tests is about absolute size. Each depends only on how the data relates to a limit, so the amounts can shrink as long as those relations hold.

The sizes cannot all be scaled by one factor, because each case depends on a different inequality. The bomb has to stay above the use ceiling, so I cut the zeros to 3 MiB and lower `smallUse.maxSize` to 2 MiB, which keeps the bomb above it. The ordinary-content row is there to show that data larger than the ratio floor but not a bomb still extracts. At 1536 KiB it stays above the 1 MiB `ratioFloor`. The "past the declared size" row expects "1000" in the error, and a 3 MiB entry still runs far past a declared 1000 bytes. I still need to check the rows that use `fewEntries` and `fullDrive`, since they reuse `bomb` or `many`.

In `writeFailureRemovesTheEntry` the child process probably hits its write failure on the large second file, so 1 MiB must still be well past `small` and past whatever limit the child sets. I have to confirm that limit before settling on the size. In `cancellation`, four 256 KiB files are still more than one entry, and the stop can land part way through. I should check that the cancel still arrives before extraction finishes on its own, or the test would pass without testing anything.

The tests should still pin down the same outcomes. The bomb rows should stop with the expected error text, the ordinary row should extract, the failing entry should be removed, and cancellation should end with a partial extraction. For each row, a run should confirm that it fails or succeeds for the reason its name says.